Writing a setting into the INI file has two problems. If a value contains a line break, the saved file is corrupted: the rest of the value lands on a new line, where it can read as a new section or key. And a write that the disk cuts short, for example on a full disk, can still be reported as a success. Each saved value should stay on one line, and a failed save should show up as a failure.

Today IniFile::writeString builds the entry as key, '=', and the raw value. It then puts that entry into the lines and writes them joined with CRLF. A value holding '\r' or '\n' therefore splits across lines. On the next read, the tail could parse as a "[section]" header or another key. I plan to flatten line breaks into spaces before building the entry. I handle "\r\n" first so it becomes one space rather than two, then lone '\r' and '\n'. I considered escaping the breaks, but that would need matching unescaping on read. The file is plain text shared as GBK, so a space that keeps it readable is simpler. The cost is that a multi-line value does not round-trip exactly, which is acceptable for one-line settings.

On saving, QSaveFile is opened buffered. The write can then take all the bytes into memory, and a write the disk cuts short is cut at commit, which still reports success. I want the failure to appear in the result, so I open the file Unbuffered, which makes write() go straight through. The existing check that write() returns bytes.size() then actually catches a short write. A test should write a value containing "\r\n", lone '\r' and '\n', plus a fake "[x]" line. It should then check that the value reads back as one line and that no extra section appears.